The test where Exit is clicked while a conversion job is asking about an existing target is unreliable. The step that closes the window after the job ends can fire at the wrong moment, or outlive the case it belongs to and click Exit in later runs. The test should close the window only once the abort has happened and the job has really stopped, then check the untouched file.

Right now the final Exit click hangs off a queued connection to CQtUserInterface::JobFinished with `this` as the context. That connection is never undone, so it lives as long as the test object. Since the case probably runs once per answer, each pass adds another handler, and a stale one can click IDCANCEL during a later pass. There is a timing risk too. The signal probably comes from the job's side, and the queued click may land while Converter().IsRunning() is still true. If so, the dialog asks its quit question again and exec() never returns. In the Yes branch nobody aborts, yet JobFinished can still fire and click a button that should be left alone.

I prefer a local QTimer that polls every 10 ms and clicks Exit only when the driver step has set a local bAborted flag and the converter has stopped. Because the timer is scoped to this block, its connection goes away with it, and the flag keeps the Yes path untouched. The test still has to check that exec() returns Rejected, that the converter is idle, and that old.mps reads "not touched".